The first save of the settings file, when no settings file exists yet, fails on file systems that make no hard links, such as FAT, exFAT and many network folders. It also fails where renaming without replacing is unavailable. That first save should go through, as later saves already do.

In scriviNuovo, when there is no old file (vecchio is null), the code calls placeWhereFree, which returns a bool. True means posato. EEXIST means nome_preso. Anything else goes to fallito(). Only the path with an old file goes through nuovo.replace and the switch on platform::ReplacementFile::Outcome. So if placeing a free name fails because the file system refuses link, or has no rename that will not replace, the first save fails. There is no other way to get the file into place.

I will make placeWhereFree return the same Outcome as replace, and put any fallback inside ReplacementFile. That header and its implementation still need a look and a change. Here I pick the call from vecchio and send both paths through the one switch, so every outcome is handled the same way. Before the switch I keep one mapping: a failed outcome with errno EEXIST becomes nome_preso, only on the new-file path. I read errno straight after the call. The test should cover a first save in a child where link and linkat, fchmod and the xattr calls are all refused, and check that the save still goes through. That needs rifiutaChiamate to take its calls as a std::vector<long>, so that one case can hold several refusal sets, each with its own error.